A region file that holds nothing but a UTF-8 byte order mark is treated as if its last line were unfinished, so appending a record to it writes a stray line end after the mark first. Such a file has no line to end. This matters because the new record should follow the mark directly. The check must agree on Windows and POSIX.

Today endsInsideALine on Windows reads the last two bytes of the file, with writing refused to others while it looks. It says the file ends inside a line unless the last byte is CR, or is LF with a CR before it. The POSIX version has the same rule written out again. A file whose only content is the three bytes EF BB BF ends in neither CR nor LF, so it counts as open. Two bytes are not enough to spot the mark.

I will read up to three bytes on both platforms. The rule itself moves into one shared function, lastLineIsOpen, which takes the file size and the last bytes. That way Windows and POSIX cannot drift apart. The function also answers false when the size is exactly 3 and those bytes are the mark. A mark that comes before real text still leaves the last line open. The CR and CR LF tests stay as they are, now taken from the end of the byte slice. A failed or empty read still returns false. The header documents the mark case.

Tests should pin down four things. A file holding only the mark gets no line end before the new record. A file whose lone LF follows the mark is still open. Files ending in CR or CR LF are not open. Files shorter than three bytes work as before.